The preview window for a print run sits in the generic platform report layer, yet it deals in print-run concepts such as the handoff, the preview outcome and the print job. It should live with the printing code, so the platform layer stays generic and printing owns its own preview.

Today this test's ExportFromPreview includes platform/report/ReportPreview.h. Its PreviewReport override builds a report::ReportPreview from the run, the parent and the RunHandoff, calls exportPdf on the stored path and returns outcome(). The class takes a RunHandoff and reports a PreviewOutcome and a jobId. Those belong to printing, so the placement is probably backwards: the platform report code would have to reach up into printing concerns. I am moving the class under printing as printing::RunPreview, with the same constructor arguments and the same members, so callers change only the include and the qualified name. I am not leaving a forwarding header or alias behind, because one spelling is easier to keep straight than two.

Every user has to follow. That means the CUPS print tests, the voucher export test, the card render tests (which also use the one- and two-argument constructors and chooseExportFile), and a driver. In the driver the interaction now also derives from lv::RunPreviews, since PreviewReport probably moves off Interaction into its own interface. That needs a check wherever PreviewReport is overridden. No behaviour should change. The existing tests pin this down: export still yields PreviewOutcome::Exported, printing still sets jobId, and the handoff callback still fires. If any include is missed, the build fails.